The SDL backend keeps its state in scattered file-level variables: whether video has started, and the X11 bookkeeping (watching, lost connection, the prior error handler, the error being caught). Once video starts there is no way back. Nothing can put the backend back to how it was at load time, shut SDL's video down cleanly, and allow a later start. This matters wherever one process needs more than one clean run, such as tests that go through several scenarios. I want a proper reset of the SDL backend that leaves it as if it had never started.

Today `layer_start_video` guards itself with a file-static `video_started` and returns true early once it is set. Nothing ever clears that flag. The X11 side is in the same state. `x11_watching`, `x11_lost`, `x11_previous_error_handler`, `x11_catching`, `x11_error_display` and a saved `XErrorEvent` are all statics in their own file. A reset would have to reach into each file and remember every variable. Forgetting one would leave, say, a stale `x11_lost` that changes how the next run behaves.

I could give each file its own reset for its own statics. I would rather gather all backend state into one struct, a single global `sdl` of type `sdl_state`. Then resetting is simply `sdl = sdl_state()`, and any field added later is covered without further effort. That means the struct's definition needs default values that match the current initial ones, `false` and null. The struct will be shared through a header, and I don't want that header pulling in Xlib. So I keep the previous error handler as a generic pointer and cast it back to `XErrorHandler` where it is called. I also store only the error, request and minor codes instead of a whole `XErrorEvent`. The words built from the error need nothing else.

While I am doing this, I am renaming the backend's helpers from `layer_` to `sdl_`: `sdl_start_video`, `sdl_video_started`, `sdl_video_drivers`, the X11 and Wayland helpers, `sdl_take_event` and the rest. That way the SDL-specific pieces are separate from the generic layer calls like `layer_fail`, `layer_end_run` and `layer_reset_front`, which stay as they are. Every caller has to follow: the event pump, GL context creation and release, and the Wayland helpers.

Order and edge cases matter in the reset itself. First `layer_reset_front`. Then, only if video had started, stop the X11 watching so the handlers go back, which is a no-op when it was never watching. Then quit the video subsystem, but only when the X11 connection did not break. When `x11_lost` is set the display is already dead, and letting SDL tear down its video would probably touch that broken connection. If video never started, the reset just clears the front end and the state. Clearing the struct must come last, so the checks above still read the old flags.

A test should pin down several things. After a reset, `sdl_video_started` reports false. Starting video again goes through the full start, not the early return. After a reset the X11 error handler is no longer the backend's. A reset following a lost X11 connection does not call into SDL's video shutdown, and a later run does not see `x11_lost` still set.